Three test files each carry their own hand-written copy of the dense reference helper. It takes a small gate matrix on a list of qubits and builds the full 2^n × 2^n operator for an n-qubit register. The copies differ slightly in parameter types and index casts but implement the same convention, and they can drift apart. The tests should share one reference implementation so that every file checks against the same definition.

Right now this test file defines a local `embed(g, qubits, n)` with `int n`. It builds a 1 << n square matrix from a mask of the gate's qubits. An entry (r, c) gets g(local(r), local(c)) when r and c agree off the mask and is zero otherwise, and the first listed qubit is the high local bit. The unitary test file has the same thing with `std::uint64_t n` and Eigen::Index casts. The density-matrix test uses `Dense` with `unsigned n` and `int` indices. Three copies of one definition mean a fix or convention change in one can silently miss the others, and a test's reference is only as trustworthy as its single source.

I'm moving the helper into a shared test-only header and pulling it in with `using test::embed;` in each file. The call sites then stay untouched and don't need a namespace prefix. The shared version has to accept every `n` type the callers pass: int here, uint64_t and unsigned elsewhere. It should index with Eigen::Index rather than `int`. `Matrix` and `Dense` both look like Eigen complex dynamic matrices, but I should confirm the alias types match. A test on the header should check a two-qubit gate listed in reversed order, so the high-bit convention is fixed, and a single-qubit gate on a non-zero qubit against a Kronecker product.